The runtime uses the standard thread library directly to record and compare the UI thread identity, and it writes out the same bad_alloc-to-out-of-memory try/catch wherever control text is read or written. Both concerns should be handled once in shared runtime helpers. Event delivery and out-of-memory behaviour must stay exactly as they are.

Right now Runtime keeps a std::thread::id in ui_thread_. It captures that id from std::this_thread::get_id() in start_runtime and compares against it in raise_event, which ends in fatal_error if an event arrives off the UI thread. In the implementation file, read_control_text and write_control_text each wrap their platform call in a try/catch that turns std::bad_alloc into out_of_memory(), so the header pulls in <thread> and the source pulls in <new>. I'll move both concerns into a ui_thread header. It will provide a ThreadIdentity type, a current_thread() function, and a wrapper, ending_bad_alloc_in_out_of_memory, that runs a lambda and returns its value. The header then includes that instead of <thread>, and the source can drop <new>.

The wrapper has to forward the return value so read_control_text keeps returning either an empty ByteText or a copy of the bytes. It also has to work for the void lambda in write_control_text. Tests should check three things: raising an event from another thread is still fatal, a bad_alloc from the platform still ends in out_of_memory, and text still round-trips.